The recorder currently takes the scope state and redraws the oscilloscope itself. It also sends the CD's stop and seek commands directly when a rip ends. This ties the audio layer to the rendering layer, and the disc-handling logic is duplicated. The recorder's start, stop and timer tick should work with only the app state and the platform services. A tick should report when the view has changed, either because it paged or because a finished rip is now the document, so the window can decide when to redraw. Behaviour should otherwise stay the same.

Today Recorder::start, stop and tick all take a scope::ScopeState. start only passes it on to player_.play. tick passes it to player_.tick, or, during a rip, to stop once pb.playTicks reaches doc.lengthTicks - 5. stop ends by calling scope::redraw(state, scope). Nothing else here uses the scope. The only reason this file includes scope/render.h is that final redraw and the forwarding. The player is being moved off the scope the same way: its play and tick no longer take it. In the test rig, run now returns whether the tick paged the view. So the recorder has to follow, or it won't compile.

The open question is how the redraw gets back to the caller. I could keep a callback, but a return value fits what the player does. Player::tick returns whether it paged, and Recorder::tick can return a bool with the same meaning. When not recording, it returns the player's answer directly. During a rip, it keeps what the player said, but if the rip ends in this tick it calls stop and returns true. The recording has just replaced the document, so the scope must be repainted even if nothing paged. During a plain capture, the tick only updates pb.playTicks from capturedFrames() * 5 / rate_ and the timer text, so it returns false. I'll mark tick [[nodiscard]] so no caller drops the answer silently. stop itself returns nothing. Its header comment should say that a window redraws the scope after calling it, because a Stop-button path calls stop directly, not through tick.

The rip-stop code currently builds "stop cd" and "seek cd to <track>" itself and sends them through services.media, showing any error codes. The player is dropping its own mediaCommand helper in favour of its media layer. So I'll call player_.media().stopDisc(pb, services) and let that layer own the disc commands. That layer's handling of a missing media service, and of errors, still needs a look to confirm it matches the old loop. The old loop broke out when services.media was null and showed errorText for any nonzero code. The document name still has to be built from pb.trackNumber, which the local string n used to provide, so I'll build it inline.

Other places need to change too. The recorder header drops scope/frame.h and gets the new signatures. Every window or shell caller that passed a scope must now redraw when tick returns true and after a direct stop. The recorder's start path loses its scope parameter. Nothing else about start changes. The failure path still stops the player if overdub_ or rip_ was set and resets capture_.

Tests should pin down four things. A normal capture tick returns false. A rip tick past lengthTicks - 5 returns true and leaves recording off, with the document named track<N>.wav. A rip tick before that point passes through the player's paged result. When not recording, the player's paging is reported, as the rig's run expectations already check for the player.